When the application window is closed with the preview switched on and then shown again, the preview still shows the old document. The band and mode choice is back to all bands and all modes, and the list is rebuilt. But the preview keeps the earlier list, title and applicant words, for example a VHF SSB application, until something else forces a rebuild. Reopening the window should show a preview built from the list and words in force at that showing. The user should never see a stale application that does not match what would be saved or printed.

FormShow resets the window to its defaults. It sets BandGroup to bgHFVHF and ModeGroup to mgAll, and calls ListOfBEX(mgAll, bgHFVHF) to rebuild the list. It does nothing about the preview. The state of btPrev outlives FormClose, so a preview left checked comes back visible. Nothing rebuilds the document inside it, so it still holds whatever CreateApplication last produced. The rebuilt list and title, and probably the applicant words FormShow reads back from settings, never reach it.

The fix belongs at the end of FormShow, after ListOfBEX. At that point list_ and the group choice hold the new values and the edits are filled in. If btPrev->isChecked(), I call CreateApplication(). That runs the same build a click on the preview button runs, so the preview matches what saving or printing would produce. When the preview is off I skip the rebuild, because nothing visible needs it and the template load is not free. Rebuilding on close or clearing the preview at FormClose would also avoid the stale picture. But the document would still depend on values that change at the next showing, so building at show time is the only point where the inputs are final.

I am also tidying how BuildDocument gets its document. Today this file holds its own QtLineDocument adapter over QTextDocument, plus LineBytes and LineFromBytes for the Windows-1257 byte form. That form turns a QChar::LineSeparator into the '\v' control byte and turns characters the code page lacks into '?'. BuildDocument itself calls LoadRtfFile, then builds that adapter over the loaded document and calls FillApplication. I am moving that machinery into a shared RtfApplication module, in place of the RtfLines include. There, BuildApplicationDocument loads the template and fills it in one call, and DocumentLineBytes gives the byte form of a line for data.date. That way any other caller building an application document gets the same behaviour instead of a second copy of the adapter.

The move must keep the details that matter. A Shift+Enter break inside a template line must go out as '\v' and come back as a line separator. A line that comes back unchanged must be written back with its current characters, so template characters outside Windows-1257 are not reduced to '?'. InsertLine and FindLine go through FromCp as before. I need to check that the new module keeps exactly these rules. I also need to check that PathBytes and the Windows-1257 validator still have what they need here, since they stay in this file.

There are a few edge cases. Calling CreateApplication from FormShow happens before the window is fully laid out, so I need to confirm it only fills rePrev and does not depend on geometry or toggle the button. If no log entries match, the preview should still build with an empty list rather than keep the old one.

A test should show the window with a mixed log and choose VHF and SSB. It then switches the preview on and confirms it says "VHF SSB" and lacks an HF call. Next it closes the window, changes the name edit and the settings file, and shows the window again. It should expect btPrev still checked and rePrev visible, with a preview that has the award heading, no "VHF", every call of the full list, and the name from settings. That fixes both the rebuild and the order of the inputs it uses.